Every problem's test file has its own copy of the "invalid schedules write no file" test. Each copy makes a scratch folder and loops over a list of bad schedules. For each one it checks that the schedule is rejected and that every evaluator, plain and save-to-file, throws invalid_argument with the schedule message. At the end it checks that the folder is still empty. The copies differ only in the problem type, the bad schedules and which evaluators are listed, so they drift apart and are tedious to extend. I want each problem's version to shrink to a short declaration of those differences, with the same checks underneath. File-reading assertions should also use one consistently named helper across the suites.

Right now the linear assignment test builds a Sample, picks a solution.txt path in a ScratchFolder, and walks the schedules {1}, {1,2,1}, {1,1}, {0,1} and {2,3}. For each one it asserts IsValidSchedule is false. It then hands four labelled lambdas to ExpectFailures<std::invalid_argument> with kSchedule: sum, bottleneck, sum and save, and bottleneck and save. It finishes by checking folder.Names() is empty. The quadratic, travelling salesman and flow shop tests do the same thing with different schedule lists and evaluator sets. The structure is the same every time. Each evaluator comes as a pair: a plain method taking a schedule and a save variant also taking a file name.

I'll turn this into a shared template helper, ExpectInvalidSchedulesWriteNoFile<P>. It takes the folder, a problem instance, the bad schedules, the expected message and a list of entries. Each entry pairs a label with a pointer to the plain evaluator and a pointer to the saving one. I'm choosing member-function pointers over keeping lambdas at each call site because they remove the duplicated "and save" labels and the file-name plumbing. The helper can derive the save label itself and own the output path. This assumes every plain evaluator has the same shape (const, takes a Schedule, returns a value) and every save variant takes a Schedule and a string. That looks true for all four problems here, but I'll check the overloads before relying on it, since an overloaded method would make &P::EvaluateSum ambiguous. Each call site gets a local alias, using P = LinearAssignmentProblem, to keep the pointer expressions short. With schedules written as bare brace lists, velmora::Schedule is no longer named in these files, so its using-declaration goes.

The schedule lists must stay exactly as they are. The linear assignment list has no empty schedule while the quadratic and others do, and I won't quietly add or drop cases. The helper still has to assert IsValidSchedule is false for each schedule, run both variants of each entry, and check the folder stays empty at the end. The empty-folder check is the real point: a save variant must reject the schedule before it creates the file.

Separately, these suites switch from ReadText to ReadFile for reading saved output. The expected strings don't change. I'll check that ReadFile exists in the shared test utilities with the same behaviour, and that nothing still uses ReadText. Other suites, such as the travelling salesman and vehicle routing ones, also start including a PointPairs header, which is unrelated to this file. The tests that pin behaviour are unchanged: SavesAndPrintsRowLines and FileVariantsWriteTheirValue keep their exact text. The refactored invalid-schedule test should fail just as before if any evaluator stops throwing or writes a file.